When a server keeps failing a segment's connections, the downloader reconnects almost at once, many times over. Some connections are refused, some get an error page, and some answer but close after a few bytes. Right now a segment waits only a short fixed idle pause after a failed connect. It does not wait at all when an open connection closes early, and a connection that closes early after a few bytes resets the failure count. A server failing in turns this way gets hammered with requests. The reconnects of each segment should be paced like failed tries of a fetch: a pause, doubled each time, and a stop must still end a pause.

Today `connectStep` counts only a failed `connect()` toward `segmentMaxReconnects`, and any successful connect sets `failures` back to zero. After a failed connect the loop sleeps `segmentIdleWaitMs`. When the socket reports `Closed` or `Error`, the loop calls `connectStep` again at once. So a server that alternates a 503 with a reply dropped after 100 bytes never builds up failures, and nothing slows it down. The segment asks again straight away, and the count of requests grows very large inside the fetch window.

The fix is to judge a whole connection once it ends, not just the connect. I record `connectedFrom` at each connect. When a connection ends, or never comes, I check whether it brought at least `segmentStallBytes`, or the rest of the segment when that is smaller, or whether the segment is now complete. If so, it was progress, and both the failure count and the pause reset. Otherwise it counts as a failed try. If the limit is not yet reached, the segment takes a pause first. The fetch loop in the launcher already has a doubling pause built on `fetchRetryWaitMs` and `fetchRetryWaitMaxMs`, checked against a stop flag every `fetchStopCheckMs`. I move that into a shared `CRetryPause` so that segments and fetch tries pace themselves the same way. The fetch keeps its cap at the window; the segment's pause ends on `stop_`. The `Closed`/`Error` branch now closes the socket and lets the next pass reconnect. It no longer reconnects inline. The old fixed idle sleep after a failed connect goes away, and the `Timing` comments change to match.

There are edge cases. The last segment may have fewer remaining bytes than `segmentStallBytes`, so the minimum is clamped to what remains. A segment that completes always counts as progress. When a failure reaches the limit, the loop ends at once, with no pause first. The very first connect needs the same handling when it fails.

The test should have a server that fails every connection, alternating a 503 with a reply cut after 100 bytes. It should use short retry waits and a large stop-check slice, so that each pause shows up as a single recorded wait. It checks that nearly every request follows a pause, that the pauses double (no more 200ms waits than 100ms ones), and that the total number of requests stays small. It also checks that the fetch fails and leaves no temporary file behind.